The atomic file tests are spread over more separate cases than they need. Closely related checks each get their own test and set up their own temporary folder. The table of mode cases is also laid out differently from the formatter's compact style used elsewhere. I'd like related checks grouped into fewer tests whose names say everything each one covers, with the case table in the consistent layout. Every existing expectation must be kept, so the suite stays just as strict while being shorter and easier to read.

Right now ReplacesALinkInsteadOfWritingThroughIt creates a TemporaryFolder, writes "target", makes "link" point at it, replaces the link, and checks that the target still reads "kept" and the link is a plain file reading "new". Right after it, RefusesNamesThatAreNoFile builds a second TemporaryFolder only to loop over the empty string, tree / ".", tree / "..", and tree / "missing/f". For each one it expects replaceFileAtomically with kCreationDefault to fail. Both tests are about which names replaceFileAtomically accepts and how it treats them, so I merge them into one test. It reuses the first tree and gets a name that covers both halves: ReplacesALinkInsteadOfWritingThroughItAndRefusesNamesThatAreNoFile.

Sharing the folder is fine because none of the refused names touch "target" or "link", and "missing" does not exist there. There is one trade-off. The symlink setup is an ASSERT_EQ, so if it fails, the refusal loop is skipped too. I accept that rather than adding a fixture just to keep the two tests apart, since a failing symlink call points at a broken environment anyway. The empty-string entry in the loop must stay, so the braced list keeps its explicit std::string().

The cases table in ModeFollowsThePolicy gets the compact layout: the entries follow the opening brace, the closing brace sits on the last entry, and there is no trailing comma. The four entries themselves stay the same, pairing kCreationDefault and kKeepReplacedElse0644 with before modes 0, 0600 and 0640. Nothing about what is tested changes. The merged test still has to pin down that the link is replaced and not written through, and that each of the four names is refused. I'll check that the << path message is still attached to each refusal.